Several test suites that build the whole program's windows each repeat the same setup and teardown boilerplate: loading the skin, the manual clock, the file cache, playback reset, the temp dir, the fake desktop and BASS cleanup. These copies drift apart. The setup should live in one shared place that each suite builds on.

The soak test's fixture, like the player, panels and playlist fixtures, derives straight from the testing Test class, while the hostile-file fixture derives from TestWithParam. It loads the skin once per suite and, in SetUp, switches on the manual clock, clears the file cache and resets playback state. It then creates a ProgramWindows in the temp dir's root. TearDown drops the windows, calls BASS_Free and turns the manual clock off. Each fixture owns its own TempDir, FakeDesktop and windows pointer. The copies have already drifted: the playlist fixture loads the skin in every SetUp and never clears the file cache. The panels fixture calls its pointer w.

I mean to move all of this into a shared ProgramTest base in program_fixture.h. It will own dir, desk and windows, do the common SetUp and TearDown, and offer createWindows(). Creation stays a separate call because the panels suite must set RWN8_UPDATE_URL before the windows exist, and the player suite creates them lazily in start(). Soak then only calls the base SetUp and createWindows(). Its tests keep using windows and dir, so they need no changes. Soak keeps checking that the 2000 tracks leave nothing behind under the shared setup.